Loop detection draws wrong conclusions from a bridge port that STP keeps out of forwarding. Frames our own probes send can still arrive on such a port, but they never crossed the bridge, and today they are counted as proof of a loop. That can cut working links. Frames heard on a port that is not forwarding must be ignored. Separately, a probe that comes back should leave a record on its entry every time, not only when it first turns the entry into a loop.

Right now vesk_recv_verdict resolves the receiving port from the address's ifindex and continues as soon as it finds a port. Whatever then passes vesk_recv_foreign goes to vesk_yield_heard. The port's link state is never checked. Once netlink reports the STP state, a port the bridge is not forwarding on (blocking, listening or learning) is probably shown to us as link-down, while its device still delivers frames. A probe heard there did not go through the bridge, so it does not show a loop. The fix is to return early when !if_flags_up(rx_port->flags). I am reusing the flag that already carries this state rather than adding a separate STP field on vesk_port. I will write a comment explaining why a down port can still receive frames.

In karsto_vesk_decode_pkt, after the md5 check I set entry->back = 1 unconditionally, before the is_loop branch. That way a second echo of a probe is still recorded after the first has set is_loop and bumped loop_vlan_count. Whatever reads and clears `back` still needs a look. Tests should cover three things. A valid foreign PDU arriving on a port whose flags are not up produces no heard or loop event. The same PDU on an up port still produces one. A repeated echo sets back without raising loop_vlan_count a second time.